The test helper class used to draw a mesh's triangles in this test file has a generic name, TriangleDrawer. That name probably collides with, or is easily confused with, a same-named class elsewhere in the test build. The helper should get a distinct name so the tests build cleanly and read clearly.

The file defines a local EffectState subclass, TriangleDrawer. It reports effect type 0 and, in Draw, renders the target mesh's triangles from the arrays the renderer sets up. The Rectangle helper attaches an instance of it to every TriMesh it builds. A name this generic, declared at file scope, probably clashes with another test or translation unit that defines its own TriangleDrawer once they are linked together. It also doesn't say which test the helper belongs to. I'm renaming it to PassTriangleDrawer instead of wrapping it in an anonymous namespace. That keeps the class where it is and makes its role obvious in this test.

The behaviour does not change: same effect type, same Draw body, same attachment in Rectangle. Only the class declaration and the one construction site need updating. I should search the file for any other TriangleDrawer references so none are left behind. No new test is needed. The existing tests building and passing is the check that matters.